Sinograms can only be written to a named file, via a temporary and a rename. Users want to stream a sinogram straight into a pipe, such as to "zarkun - ...", which reads a sinogram named "-" from standard input. A write failure there, for example a full device, must be reported.

Today WriteSinogram opens a hidden temporary next to the target path. It writes the text header "N M" and then the samples as little-endian doubles, byte-swapping in blocks of 65536 on big-endian hosts. It then closes the file and renames it into place. All of the encoding sits inline between the open and the close, so a caller holding a pipe or an already-open descriptor cannot reuse it. I'll lift the header and sample writing into a function that takes a descriptor and returns false on a failed write, leaving errno for the caller. WriteSinogram then calls it and keeps its own temporary, close, rename and error message unchanged. One encoder serves both paths, so the formats cannot drift. Since the moved loop uses std::min, the file should include <algorithm> itself.

The new function must not throw or close the descriptor. The caller owns it, and WriteSinogram still needs errno saved before its own close. In the existing test of replacing a sinogram whole or not at all, I'll open /dev/full and expect the descriptor writer to return false. Then I'll check that the output directory still holds only the two earlier sinograms. This pins down that a failed write is reported rather than ignored.